The batch tool's --help only repeats the short usage synopsis. It says nothing about what the program does, its spool kinds, files, environment, exit status or examples, so a proper manual page cannot be built from it. There is also no way to ask which version is installed. Users need a --version option that prints the program's version and exits cleanly. Folders and spool files given on the command line should also be taken reliably as paths, whatever characters their names contain.

Right now main prints batch::usage() for --help and exits 0. That same short synopsis is printed after an argument error, so both cases share one text. I want them apart. The error case keeps the short usage(), and --help gets a fuller helpText() that carries the description, kinds, files, environment, exit status and examples, so the manual page can be made from it. For --version I add a flag to Arguments and an entry in the option table. parseArguments must also stop reporting "nothing to do" when only --version is given. In main the version branch comes straight after the help one, so help wins if both are given, and both return 0 before the error check. The branch prints "tuk-spoolbatch " followed by kVersion, and I still need to check where that constant is defined.

The same code builds paths for --out and --spool with fs::path straight from std::string, both in composeSpool and in main. Results already come back through fromFsPath, so building them through the matching fsPath helper keeps the conversion consistent in both directions. That probably matters for non-ASCII names on Windows. Tests should cover several things: --version alone exits 0 with exactly that line, and --version is not reported as "nothing to do". The --help text should contain the usage, errors should still print only usage(), and a --out folder with accented characters should be created and used.